Schema validation only works on documents stored as files, so XML that is already in memory has to be written out before it can be checked. A preset, for example, cannot be validated and loaded straight from its bytes. We want to validate an in-memory document against the schemas, with the same output and error messages as file validation, naming the document by a caller-given name.

Right now validateAgainstSchemas hands validateWith a lambda that loops over the paths. For each path it prints the "parsing : …" line, opens the input with fileInput, and reports "unable to open primary document entity" if the input is null. Otherwise it runs parseChecked and releases the input. The only part tied to files is where the DOMLSInput comes from. So I'll move the rest into a helper that takes the parser, the handler, a name and an already-made input. The file path calls it with fileInput(path). A new bytes entry point wraps xmlBytesSource(std::string(bytes), name) in a Wrapper4InputSource that adopts the source. I could copy the lambda body instead, but then the message text and the release handling would drift apart. A null input keeps its current meaning, so the file case still fails with the same message, and the loop still stops at the first failure. The bytes path should never produce a null input, since the source keeps its own copy of the bytes.

xmlBytesSource needs to exist alongside openXmlFile, and Preset::loadFromBytes will call the new function. Tests should check three things: valid bytes pass; bytes that break the schema fail and report the caller's name in the diagnostics; file validation still stops at the first bad document and prints the same messages.